The service is gaining a "save as PDF" feature. The finished file has to be given its final name without ever overwriting something the user already has under that name. Today the platform file layer has no way to rename a file that refuses to replace an existing one. When the name is taken, the caller needs to know, so it can pick another name.

The POSIX file layer can already create files exclusively: createFile writes the bytes and unlinks the file when a step fails. It has no rename that refuses to clobber, and a plain rename() silently replaces whatever sits at the target. For a PDF the browser writes and we then move into place, that would destroy a user's file with the same name. A check-then-rename has a gap between the check and the rename, so it is not enough. I want renameat2 with RENAME_NOREPLACE, which makes the kernel refuse atomically with EEXIST. That is also why stdio.h is needed.

Some file systems or kernels answer EINVAL or ENOSYS to the flag. In that case I fall back to link() followed by unlink(from). link also never replaces, and it fails with EEXIST when the name is taken, so both paths report kTaken the same way. Every other errno becomes kFailed, with the message built by the existing failure() helper. Callers also read that message on kTaken, so I fill it in either way. One thing to note: if the unlink after a successful link fails, the file is left under both names, which is tolerable. Tests should pin down three cases: a plain move, kTaken with the existing target left unchanged and the source still present, and a missing source giving kFailed with a non-empty error.